The signalling-NaN check in the float-formatting edge-case tests is unreliable. The value is built as a double and passed through the test's variadic helper, and loading it as a double can quiet it, so "NANS" may never be seen. I want a test that hands the formatter the exact sNaN bits. It should cover both the positive uppercase "NANS" and the negative lowercase "-nans" forms, so sNaN detection is really exercised.

Today the EdgeCases table builds the signalling NaN with bitsToDbl, which memcpy's 0x7FF0000000000001 into a double. It then calls prDbl, which forwards the value as a variadic double. Somewhere along that path the value is loaded into a floating-point register. On some targets that load sets the quiet bit, so the formatter gets an ordinary NaN and the "NANS" row tests the platform rather than our code. No other row needs the exact bit pattern, so I drop that row and the bitsToDbl helper.

The dependable route is to never form a double at all. I put the argument words in a uint32_t array and cast it to va_list. Then I call _prStrA directly after mthInit, with a static buffer. The pair {1, 0x7FF00000} is the low and high words of a positive sNaN, and {1, 0xFFF00000} is the negative one. This assumes the target's va_list is a plain pointer to little-endian 32-bit slots, which probably holds for the platform the engine walks. Formatting "%G %e" in one call should pin down three things: uppercase versus lowercase spelling, the minus sign on the negative sNaN, and that consecutive doubles are read from the right slots. The expected result is "NANS -nans".